The admin alert for anomalous events (alert type 75, criteria 93) does not yet produce a usable report. It should collect the events flagged as anomalous during the last full clock hour and, for each one, give the client as a link into the admin console, the event time, the description, the occurrence count and a plain-language explanation of the anomaly. Client names must be HTML-escaped so that a hostile name cannot inject markup into the alert. The first event's description should also be filled in as the alert's summary parameter.

Admin alerts are built from criteria that choose which parameters get stored against the raised event, and the existing tests check those parameters per event id. Criteria 93 needs a time window, "the last full hour", and that depends on the current time. If the query reads the wall clock directly, I can't write a test that seeds events at known seconds and predicts which of them fall in the window. So the alert code needs a replaceable clock that a test can swap for a fixed function and then restore. That is a better fit than passing a timestamp through the alert JSON, which would change what callers send.

The window is half-open: with now at seventeen minutes past the hour, events from exactly one hour before the top of the hour up to one second before it count. An event one second earlier than that, or one at the top of the current hour, does not. Events with anomaly 0 are skipped. Anomaly 2 reads "Occurred less often than usual", and the other anomaly values probably get matching wording. The client link uses the configured WebConsoleURL with its trailing webconsole segment replaced by adminconsole, followed by the clientDetails route and the client id. The name goes through the same HTML escaping the log monitor builder already uses. The row joins link, event time, description, occurrence and explanation with pipes.

The test should pin down all four boundary cases in one run. It seeds events at the two edges just inside and just outside the window, plus an anomaly-0 event inside it. It uses a client named with angle brackets to confirm escaping, and it checks both stored parameters, 11 and 267, exactly. It also restores the saved clock before asserting, so a failure doesn't leak the fixed time into later tests.